Two CTimer tests, AdvanceMakesElapsedNegative and ElapsedWithRestartMovesTheStart, can fail spuriously. Each compares the timer's elapsed time against an upper bound measured from a point taken before the restart. Evaluation order and floating-point rounding can make an otherwise correct timer appear to exceed the bound. The tests should pass reliably whenever the timer behaves correctly.

Both tests take tBeforeRestart, restart the timer, and then check that timer.Elapsed() is at most SecondsSince(tBeforeRestart), minus 2.0 in the Advance case. In ElapsedWithRestartMovesTheStart both sides of the comparison sit inside one EXPECT_LE. C++ does not fix the order in which those arguments are evaluated, so the bound can be sampled before the timer is. The timer then gets a later clock reading and can come out larger, even though it is correct. Equal raw counts converted to seconds along different paths can also differ in the last bit, and subtracting 2.0 adds rounding of its own.

I will split each comparison into named locals: first the timer reading, then the bound. That fixes the order, because the bound is always read later and so is at least as large. I will also allow 1e-9 of slack to absorb rounding. One nanosecond is far below the 30 ms and 2 s scales these tests check, so it does not weaken them. The other assertions stay as they are, and the comments will explain why the reads are ordered this way.